When Convert is pressed in the file exchange dialog while a CSV name is still being typed, the typed name should be used for the output file. Today that works only because the Qt dialog pushes the pending text into the form itself. The form logic cannot be driven or tested on its own, so the behaviour depends on one view remembering to do it. I want Convert in the form to pick up the pending name on its own. I also want opening the exchange form testable without the GUI: when another form is open, nothing should be reset and nothing should open.

Right now FileExchangeDlg::Convert checks whether txtDFile_ is enabled and modified. If so, it calls form_.LeaveNameBox with the text and clears the modified flag, and only then calls form_.Convert. FileExchangeForm::Convert knows nothing about a pending edit. A headless caller, like the tests' RecordingView, gets the old nameBox_ text even when the user typed something else. OpenFileExchange in the dialog also runs the open-form check, PrepareFileExchange and OpenForm. That means the rule "another form open: don't reset folders, don't open" lives only in GUI code.

I'll move the pending-edit handling into the form. FileExchangeView gets BoxBeingEdited and Typed. At the start of Convert, the form uses EnterBoxBeingEdited to apply LeaveNameBox with whatever the view reports. On the Qt side, I tag txtDFile_ with a BoxTag for CsvNameField::Name. FormDlg::BoxBeingEdited reports the focused QLineEdit only when it is modified, and the dialog override maps that to CsvNameField::Name. The old enabled check goes away. That is probably fine, since a disabled box shouldn't hold focus with edits, but it's worth a look. Reading Typed probably still needs a dialog implementation that returns txtDFile_'s text. The view pointer may be null, so the form guards that case.

For opening, I'll add OpenFileExchangeForm(e) to the core. It returns false if a form is open, otherwise it runs PrepareFileExchange and calls forms.Open(FormId::FileExchange). I'll split FormDlg's OpenForm so the dialog can call ShowForm directly. OpenForm loses its MonitorPause argument at the same time, which affects other callers. Tests should check two things. First, Convert with a view whose typed text is "mine" produces mine.csv. Second, with Balance open, OpenFileExchangeForm returns false and leaves the source path alone; once that form closes, it opens FileExchange and resets the unusable folder.